The HTTP client says only that it follows redirects. It does not say where the caller's headers and body may go. Headers such as a user token or signature, and request bodies, should reach only the scheme, host and port that was asked. A redirect elsewhere, a redirect from https to http, and an endless chain of redirects each need a defined outcome the caller can rely on.

Today the comment above the client says "Redirects are followed" and nothing more. Nothing in that contract stops the launcher's headers (User-Token, Kiv-Signature) or a POST body from being re-sent to whatever origin a redirect names, and probably the code does re-send them. I want the rule to be the origin (scheme, host and port). A redirect to another origin is still followed, but without the caller's headers. A request with a body that is redirected elsewhere is refused, because dropping the body silently would change what the request means. A redirect from https to http is refused. Redirects stop after 10. As browsers do, 301, 302 and 303 turn a POST into a GET. Each refusal raises ENetHTTPClientException, so callers have a single error path.

The redirect handling itself still needs a look to enforce all this. The test should pin these cases. A GET redirected by 301, 302 or 307 to another port arrives there with no token or signature. A POST redirected by 302 or 307 elsewhere throws and never reaches the other server. Same-origin redirects keep the headers, and a 307 also keeps the body and the method.